Version 2 tiles from lossy encoding carry a section that restores non-finite samples such as infinities. Nothing checks that the decoder rejects a malformed section of this kind when the trailing checksum still matches. Such a section can come from a buggy writer, or from damage where the checksum was recomputed. Without a check, a mismatch between version and flag, an empty pattern list, a pattern that is actually finite, or an index pointing past the patterns could decode into wrong data or fail with a vague error. Each case should be refused as corrupt, with a message that names the specific fault.

The existing lossy test, LossyTilesKeepNonFiniteSamples, shows that a tile with infinities round-trips and that a tile without them reports version 1 and no non-finite samples. RefusesCorruptBlobsWithTheirOwnMessages covers generic corruption. Nothing covers a non-finite section that is well framed but says something impossible. The decoder probably has, or now needs, a dedicated message for each such case, and I want those messages pinned so they cannot drift or get swallowed by a generic error.

I can't get the encoder to emit bad sections, so I encode a real tile and then edit bytes. The tile is 8 by 4 floats, all 2.5 except one infinity at sample 5, under LINEAR:MAX_ERROR=0.5 with the zstd chain. The layout is a 16-byte header and an 18-byte lossy section. After that come the pattern count at offset 34, the four-byte pattern at 35, and the index stream at 39 as a little-endian length followed by a zstd frame. I assert that the count byte is 1 so the test fails loudly if the layout moves. Every edit also has to be resealed: I recompute XXH3_64bits over everything except the last 8 bytes and write it back little-endian. Otherwise the checksum error would fire first and hide the message I'm testing, which is why the test needs xxhash.h.

I test five cases. Setting the version byte at offset 4 to 1 while the section is still present should give "a version 1 tile cannot carry". Clearing bit 2 of byte 6 should give "a version 2 tile must carry". Setting the count to zero should give "without patterns". Changing the pattern's top byte to 0x3F turns the infinity into 1.0f and should give "finite number".

The last case needs the most work. It is an index that names pattern 2 when the section holds only one. Patching a byte inside the compressed frame would probably just break zstd, so I build a fresh index of n zero bytes with 2 at sample 5. I compress it with ZSTD_compress at level 1, read the old length from offset 39, and rebuild the blob from the prefix, the new length, the new frame, and the rest of the original. Sealing it should give "names no pattern".

The refused_for helper checks two things for each case: that decode returns VARDA_CODEC_CORRUPT, and that the reason string contains the expected phrase. It prints the actual reason when the phrase is missing. If the decoder doesn't yet produce exactly these phrases, its checks and wording need a look alongside this test.